When the finish window closes with a moving hide animation, such as sliding up, its star sprites stay frozen where they were placed. They hang over the next level while the rest of the window slides away. The stars should leave with the window, so the close looks whole and nothing stays behind on screen.

Right now fOnShown reads the root's world position once. It adds mStarShiftX and mStarShiftY to that position and writes the result as each star's position. After that, nothing ties the stars to the window. Any later movement of the root, like the close animation, leaves them where they were. I could recompute the positions every frame from the root's world position, but that means per-tick code and duplicated layout. It is simpler to parent each star's transform to the window's root and give it a local position: the shift plus i times the template width. Then the transform hierarchy carries the stars along for both open and close.

To get at the root, G_WINDOW needs a protected fRootTransform() accessor that returns mRoot. Scale is still reset to 1, and since it is now relative to the root, how a scaled root affects the stars probably needs a look. Stars kept in mPending from an earlier show get re-parented each time, which is harmless. The test has to compare world positions now, not local ones. It should also hide the window with a move-up close and check, halfway through, that the root has moved and the star's world y has moved by the same amount.